The drawer's settings page is laid out at fixed positions for a wide window. When the window, and so the drawer, is narrower, the switches and the right ends of the sliders run past the window's edge. Titles can also collide with the controls beside them. The page should fit whatever width it is given. The panels should span the page, the switches should stay at the right edge, and the sliders should start after their titles and end at the edge. Every switch and slider must lie wholly inside the window and still take taps.

Today the page is built once in buildPage at fixed coordinates. The three group panels sit at x 30 and are 580 wide. The sliders start at 220 and are 340 or 250 wide. The switches sit at 500 inside their panels, and the fade label and the Mac settings button are placed the same way. Only the root view has a flexible width and height mask. The children keep their hard-coded frames however narrow the drawer makes the page. In a narrow window the switches and the sliders' right ends fall outside the visible area, which makes them useless to tap.

I could add autoresizing masks to each child, as the drawer bar now does for its chrome button and hairline. That works for a single control pinned to an edge. It cannot express "slider starts after the widest title and stretches to the edge" or "title shrinks so it does not run under the switch". So I am overriding viewDidLayoutSubviews and computing the frames from the view's current width. I keep the vertical positions and heights that buildPage set, and the layout only rewrites x and width.

The margin is 5% of the width, clamped between 12 and 30. The panel is the width minus two margins, but never below 240, so a very narrow page clips rather than producing negative geometry. The slider start comes from the widest of the three slider rows' titles (brightness, fade, pen-down delay), measured with sizeThatFits on a very wide box. I add the 16 leading inset and a 12 gap, round up, and cap the result at the old 220 so wide layouts look as before. Switches go at panel minus 80. Sliders end 20 short of the panel edge, except the fade slider, which leaves room for its 80-wide value label at panel minus 96. Each title gets the smaller of its original width and the space left before its slider or switch. A place helper clamps widths at zero so nothing goes negative.

To reach the titles after construction, buildPage has to keep the labels that caption returns. The Outlets struct gets an array of five labels, top to bottom. setOutlets_ copies them into a weak_ptr array on the controller, matching how the other outlets are handed over, and layout locks each one before use. The header needs the viewDidLayoutSubviews override declared. I also need std::clamp, std::max and std::ceil, so I am adding algorithm and cmath. The drawer bar's chrome button and hairline get autoresizing masks so the bar itself follows the window.

For edge cases, the index order of the captions matters. Indices 0, 2 and 4 are the slider rows, and 1 and 3 are the switch rows, which is how the room array pairs them. The fade view spans the panel width too, since its slider and label are laid out in its own coordinates. If a caption has been released, the lock fails and the row is simply skipped.

The window walk test should pin this down on the settings page. It should check that every pf::Switch and pf::Slider lies inside the window bounds, with the window size in the failure message. The existing switch-toggle and Reset checks still apply, so I am moving them into a shared walkSettingsPage helper. Then any window-size variant of the walk can exercise both the fit and the taps.